The UIA test sources still include public headers by their old CamelCase names, such as uia/Window.h and uia/WindowImplWin32.h. They also refer to the shared test helpers through the old uiatest namespace. The library's headers now use snake_case file names, and the test helpers now live under HV::UIA::Test. The tests should follow both conventions so they build against the current layout and read like the rest of the code.

This window test file includes uia/Events.h, Init.h, Menu.h, Monitors.h, Picture.h, Window.h and WindowImplWin32.h. It pulls in descriptor and TestWindow through using-declarations from uiatest. It derives its Windows fixture from uiatest::StartedUiLayer and creates uiatest::TestApp inside the close-veto loop. The header files are now events.h, init.h, menu.h, monitors.h, picture.h, window.h and window_impl_win32.h, and the helpers sit in HV::UIA::Test. So every old include and every uiatest qualifier has to move. A case-insensitive file system may hide the header mismatch, but a case-sensitive one won't, and the namespace change breaks the build regardless. I map each CamelCase name to its snake_case form, with WindowImplWin32 becoming window_impl_win32.

I spell out HV::UIA::Test in full rather than adding a short namespace alias. An alias would keep a second name alive, and the sibling test files for dialogs, drop targets and the message loop use the full form. The file already has using namespace HV::UIA, so Test::TestApp would probably resolve too. I still write the full qualifier to match the other files, which reads a little longer but is unambiguous. No behaviour changes here. The real check is that the test target compiles and the existing tests, including CloseAsksTheApplicationAndTheWindowCanVetoToo, pass unchanged. I still need to search the other test files for any leftover CamelCase includes or uiatest references.